This file hard-codes the longest echo wait as 262144 frames, copied by hand from the Delay effect's maximum line length. If the Delay's maximum ever changes, the two drift apart without any warning. The wait should follow the Delay's own limit, staying one frame longer.

Today LONGEST_ECHO_FRAMES is the literal 262144. It is meant to be at least as long as the Delay line at its longest, 262143 frames whatever the rate. It is used as the wait for a component that does not say how long it may stay quiet. The comment explains the copy: the command loads the effect only as a component, so it cannot use the Delay's own constant. That is true of the effect's code, but the header that holds the constant can still be included. I can take TDelay::kMaxLength from dsp/TDelay.h and add one. The command still links nothing from the effect.

Other places are getting the same treatment: the synced-length scale now comes from TDelay and the count is checked against it, and the wave and vowel scales have named constants. Keeping a copied number here would be the odd one out. I need to check that kMaxLength is a constant expression of an integral type, so the sum with 1u fits the uint64_t. The comment should lose the literal number. A test could assert that LONGEST_ECHO_FRAMES equals kMaxLength + 1. Probably the command's current behaviour stays the same as long as kMaxLength is 262143.